A TCL script run can leave the application's process state changed after it ends. Environment variables it set or unset through ::env stay in place, and Qt reads them for its settings file and file dialogs. The next run also starts from them. Processes from command pipes closed without waiting are never reaped. Every run should end with the environment as it found it and its finished child processes cleaned up.

This file forwards each Tcl C API call through KV_TCL, passing a fallback value used when Tcl is unavailable. The runner and interpreter code now need calls the forwarding layer lacks. Tcl_ReapDetachedProcs lets the run's guard reap ended pipe processes after restoring the environment. Tcl_PkgPresentEx probably serves the wrapped "package" and "load" commands, to notice Tk appearing inside a TCL script. Tcl_GetChannelType, Tcl_GetStackedChannel and Tcl_SetChannelOption let channels be inspected and adjusted, probably for the same guarding. I declare them in the header next to the existing channel calls and give the two less obvious ones a comment there.

Each wrapper follows the existing pattern. On failure, pointer returns fall back to a typed nullptr, the option setter falls back to TCL_ERROR, and the void reap uses KV_TCL_VOID. Routing through the same loader, rather than calling Tcl directly, keeps behaviour consistent when the library is missing. A test should check that an unset or changed env variable is back after a run, that ::env matches the environment afterwards, and that the wrappers return their fallbacks without Tcl.